Titles on the radial menu's fans are still cut short, even the ones the program writes itself. "Screenshot Area" and "Screenshot Window" only stay apart by being cut down to the word that differs, and "Lock Screen" or "Clipboard Is Empty" can end in an ellipsis on a small dial or one with all seven sections. Every built-in title should read in full on every wedge, at every dial size, in the common desktop fonts. Only text that comes from other programs, such as clipboard entries, workspace names or device names, may still be cut.

Today `fanTitleLines` measures every title with one font, `dialFont(11 * s, QFont::Medium)`. It then hands `FanLabelLines::fit` a measure that takes only the text and gets back one `QStringList` per item. A title gets one line or two. If neither holds it, it is cut. Where two titles begin alike, the cut is arranged so the word that tells them apart survives, which is why the current test only checks that "Screenshot Area" ends in "Area". `fanTextRows` also narrows the room. A two-line title with a subtitle sits at -8 and pushes the subtitle to 19. A second line is only allowed where the pushed-down subtitle still shows whole, so a long title over a subtitle falls back to one cut line.

The trouble is that the room is fixed at one point size. Narrow wedges, the small scale and a seven-section dial all shrink the path a title is fitted in, and 11 points is simply too wide there for several of our own strings. Cutting more cleverly cannot fix that. The only ways to read whole are more room or a smaller font.

I'll do both. First, the title may drop in half-point steps from 11 down to 9, the subtitle's size. `fit` will try each size and take the largest at which the title reads whole on one line or two. Only a title whole at no size gets cut, and then at full size, so a cut title still looks like the others. The measure becomes `(text, size)` and the result carries both lines and size, so the caller can build the layer at that size. I'll build one `QFontMetricsF` per size up front rather than per call.

I could shrink the whole fan to one size instead, but that penalises every short title for one long one. Shrinking per title keeps "Lock" at full size next to a smaller "Screenshot Window".

Second, the rows. A two-line title should sit across the middle, where a turned item is widest, with the icon raised above it. Over a subtitle it starts higher still, and the subtitle keeps its own row at 16 instead of being pushed to 19. With that, the subtitle no longer limits the second line, so a title too long for two lines uses both and is cut on the second. The `RadialFrame` tests need updating to match. They should check the joined lines read "Screenshot Area" and "Screenshot Window", and that a cut title with a subtitle has a second line ending in an ellipsis. The existing "Below the second line's text" check on the subtitle's position still has to hold.

The tests should pin this down. The unit tests need a size-aware `sixEachAt` measure and cases covering four outcomes: a title staying at full size, shrinking on one line, shrinking onto two lines, and being cut at full size when nothing fits. The measure-count test should stay under its bound now that several sizes are tried. On top of that I want one broad test in this file. It fills every section with each fan the program really builds: actions in both states, the clipboard empty, with one entry and full, windows, workspaces, sound in its states, and no device. It opens each wedge of the standard dial and of a seven-section custom arrangement at small, standard and large scale. For each title it checks that the joined lines equal the title and that each line's advance, measured the way the layer draws it with points taken as layer units, is no wider than its frame. Entries marked as outside text are skipped, since they may be cut. A `SCOPED_TRACE` naming the fan, wedge and dial size will make any failure easy to place.